When a received SysEx message arrives, the whole message is converted to hex text before it is cut into the fixed 50 tokens. A very long message therefore produces a huge string for nothing. Turning a message into tokens and recognising its kind should cost no more than the 50 bytes actually kept.

Today the test helper, and probably the real receive path, calls BytesToHexText on the whole TByteStream and then CutTokens on the resulting text. Only the first 50 tokens survive, so the text for every byte past that is built and then thrown away. I am adding one entry point, TokenizeSysEx. It copies at most tokens.size() bytes into a small head stream, resets the stream position to 0, converts only those bytes, cuts them into tokens and returns a TSysExKind from the three recognisers. Putting this in one function means callers no longer need to pair the full-text conversion with CutTokens themselves.

The header now needs HexCodec.h for TByteStream. The test helper switches to the new function and pre-fills the tokens with "XX" to check that every token gets replaced. It also checks that each field of the returned kind matches the matching Is* recogniser. The existing first-fifty test gets a 100000-byte message, zero after byte 60, and should still see "A0" in token 0 and "D1" in token 49. Short messages still need a look, to see how CutTokens fills the tokens past the end.